Three preference-defining entry points each repeat the same steps. They are preferences_class_define, preferences_class_defineoption, and the class-less preferences_define when the attribute does not exist yet. Each creates the attribute, adds it to the class, and frees it again if the class refuses it. The copies can drift apart, so a fix to the failure cleanup in one could easily miss the others. I want one shared path for "make an attribute and attach it to the class, or give back nothing". Behaviour must stay the same: on any failure, callers still get null and no attribute leaks.

Today each of the three functions calls attribute_new with its name, type, flags, getter and setter. If that returns null, it returns null. Otherwise it calls class_addattr, and when the result is not KIVO_ERR_NONE it calls object_free on the attribute and returns null. Only after that does it call preferences_addattrattrs with its own label, category, style and, for the option variant, the flag variable and notifier. The create-and-attach part is identical in all three. Only the arguments passed in differ: gensym(type) or _sym(char), flags or accessflags, and the caller's accessors or the option get/set methods.

I'll put that part into one file-local helper in the anonymous namespace next to add_pointer_attrattr. It takes the class, name, type symbol, flags, getter and setter. It returns the attribute once the class has accepted it. It returns null if attribute_new failed, and it also returns null after freeing the attribute if class_addattr refused it. Each caller then keeps its single null check and goes on to preferences_addattrattrs. I'm not pulling the attrattrs call into the helper as well. Its arguments differ per caller, and the option variant passes extras, so a merged helper would need a wide signature for little gain. The lookup in preferences_define through class_attr_get stays outside for the same reason: only that path reuses an existing attribute.

On edge cases, the early returns for a null class or name in the two class_define functions, and for a null type in preferences_class_define, stay where they are. The helper only runs after those checks, so it never sees those nulls. A test should pin down three things. A successful define returns an attribute that class_attr_get then finds. A failing class_addattr returns null without leaking and without attrattrs being added. Calling preferences_define twice for the same name still hits the existing-attribute path rather than creating a second one.